The Dire Wolf test only proves that packets decoded from real audio reach the KISS client with correct positions. Nothing checks the full path end to end: real audio, through the radio feed, into the host's station list. A station could decode fine and still never appear for users, or appear with the wrong position or distance. In builds that include the host, I want a test that plays the same audio and confirms that every station shows up in the host list. Each one should have the right position, a correct distance from our own station, and the matching notification events.

Today there is a single free-standing test. It finds `direwolf` and `gen_packets` and renders each `AirPacket` line to audio with half a second of silence around it. It writes a config with `ADEVICE stdin null` and a free KISS port, starts the modem, connects a `feed::KissTcpClient`, and then writes the audio to the modem's stdin. All of that setup lives inside the one test body, with local `dir`, `audio`, `port` and `modem`. A second test that needs the same running modem would have to copy roughly forty lines.

So I'll turn the setup into a fixture. `SetUp` does the skip check, builds the audio, writes the config and starts the process, keeping the directory, audio, port and `QProcess` as members. A `GTEST_SKIP` in `SetUp` still skips the test body, so the skip behaviour holds. `TearDown` kills the modem if it is still running. The old version relied on the `QProcess` destructor for that, which can block and complain, and an explicit kill is tidier when an assertion bails out early. I'll add a `playAudio()` helper that writes the audio and closes the write channel. That keeps the rule "the client must be on the port before this" in one place, because KISS has no history. `modemOutput()` becomes a member in place of the lambda. After this the existing test reads the same apart from being a `TEST_F` and using `m_port`, `m_modem` and `playAudio()`.

The new test only makes sense when the host pieces are linked in, so it and its includes (`HostCore.h`, `feed/RadioFeed.h`, `<cmath>`) go under `FEED_TEST_WITH_HOST`. The build probably needs to define that macro and link the host sources for a test target. I still need to check how the build files handle that.

The host test builds a `Scenario` with own callsign `OWN0` at 49.0, -72.0 and a `HostCore`. It points `feed::FeedOptions` at 127.0.0.1 and the fixture's port, and then builds a `RadioFeed`. I shorten the reconnect delays through `radio.kiss()` the same way the client test does. I enable events and record the names from `hostEvent`, then wait for the KISS link to connect before playing the audio. The status text should read "KISS 127.0.0.1:<port>: connected". That pins down the wording users see, and I'll confirm the exact format in `RadioFeed`.

The store already holds our own station, so once everything has arrived it should count `1 + Packets.size()`. I assume list item `i + 1` lines up with packet `i` in air order and starts with `#` plus the name and a space. That depends on how the host orders its list, so I'll verify it. For each station, `getStation` must return a fix whose latitude and longitude in minutes match the packet's degrees times 60 within 6e-3. That tolerance allows for APRS position resolution. For distance, I compute a haversine independently in the test at 111.12 km per degree rather than reuse the host's own formula. Calling the host's code would only compare the code with itself. The tolerance is 0.01 km plus one part per million, which covers float noise at long ranges.

Finally, I expect exactly one `NotifyBeacon` and one `DataAvailable` per packet. Too few means a lost update. Too many means duplicate delivery, for example a report reaching the host twice through the feed. That count is worth fixing precisely, not just asserting as at least one.